A search with several random starts (RANDOM = n) fits its starts one after another on a single thread, even on machines with spare cores. The starts should share the available threads, with the same limit that KORVA_THREADS sets, and the map and page must stay exactly as they are on one thread.

Today pairThreads() sizes only the pair loops: KORVA_THREADS from 1 to kChunks when set, else the cores up to kChunks. fitBestOfStarts runs every start in turn on one SsaWork. Each start's fit depends only on the start, so the starts can be dealt round to the threads, each thread working on its own copy of the arrays a fit changes. I reuse pairThreads() for this count so that KORVA_THREADS stays the one setting for both. Once a start owns a thread, though, its pair loops must not fan out again, or threads multiply beyond the limit. So I declare an RAII guard in this header. While it lives, the loops of the current thread take no further threads. It saves the previous flag in before_ so guards can nest, and it can't be copied. I update the pairThreads() comment to say it returns 1 within such a start.

The chosen start must not change. Each thread keeps the least K, ties going to the earliest start. Merging the threads' bests by that same rule gives what a single thread gives. Progress reports need a mutex. The test should compare the pages for 1 and 4 threads on a small case with many starts, say 60 points and RANDOM = 6.